The app object gets its thread, mutex, frame timer and file system straight from the static PlatformFactory. Tests and alternative platform builds cannot swap these out, so App cannot be exercised without real OS threads, timers or file access. Platform object creation in App should be redirectable at build or test time, with the default behaviour unchanged.

Right now App calls PlatformFactory::createThread and createMutex in its constructor initialiser list. run() builds its Timer from PlatformFactory::createTimer using fpsCfg_.limit.value(). loadConfig() asks PlatformFactory::fileSystem() for the "conf"/"xml" resource path. These are static calls, so they are bound at compile time. I could pass a factory interface into App's constructor, but that changes every place App is constructed and adds a virtual layer everywhere. A macro, VOSK_PLATFORM_HOOK(name), wraps each call site instead. By default it probably expands to PlatformFactory::name, and a test or platform build can redefine it to point at stubs. The signatures of App and its callers stay the same.

The macro has to be defined somewhere App's translation unit includes, probably the platform factory header, and its default must give exactly the same calls, arguments and ownership as before. Other files that use PlatformFactory probably need the same treatment later. A test should build App with the hook redirected and check that the stub thread, mutex, timer and file system are the ones used. In particular, the stub timer must receive the configured fps limit, and the stub's path must be the one loadConfig opens.